The archive download window and the processing run each manage their own conversion worker thread: creating it, starting the job, tearing it down. The two copies already differ in small ways. One shared, consistent way to run and stop a conversion job off the UI thread is wanted, so fixes only have to land once.

Right now ArchiveHandler keeps a raw QThread pointer and a ConvertingFile pointer, and its stopWorker calls deleteLater on the converter, then quits, waits for and deletes the thread. ProcessingRun does the same with a unique_ptr<QThread>, and it connects the entry point through the string-based SIGNAL/SLOT macros, so a misspelled slot only shows up at runtime. I'll move that lifecycle into a ConversionThread member that both classes own. It takes the job and a pointer-to-member entry slot, and stop() handles the teardown. The destructors, closeEvent and abandonRun then just call conversion.stop().

Each caller keeps its own queued connection from the job's done signal to its slot before handing the job over. That way ProcessingRun::startWorker becomes a thin wrapper with a typed EntrySlot. The headers swap the QThread forward declaration or include for the new header. Tests should check three things. Starting a job while an earlier one is still running stops the earlier one cleanly, which is probably start's job now because the explicit stopWorker calls in the start paths go away. Stop with no job running must do nothing. After stop, the done slot must never fire.